When a user types into a salary, challan or deductee grid cell and the entry is refused, the three grids do not give the same feedback. Each should handle a refused cell edit the same way, so the user reliably sees what happened and why the value did not stick.

Today the salary grid wires its EditCheck signal to a per-grid EditCheck that can set refuse. It then connects Change, Click and TextTipFetch. The deductee grids do the same, but nothing shared reacts once a cell is refused. Any response to a refusal is left to each grid's own handlers, and the challan grid has no EditCheck hookup in the part I'm touching at all. I want one shared routine in a new entry/CellRefusal header that takes the form and the grid. Each attach function calls it, and it owns the reaction to a refused edit.

I call it right after EditCheck is connected and before Change, so any behaviour that depends on signal order sees the refusal before the change handlers run. I still need to check how the grid dispatches handlers to confirm that. Putting the logic in one helper avoids copying refusal handling into sprSalary_Change, sprChallan_Change and the deductee Change. The same call goes into AttachChallanGrid and AttachDeducteeGrids. Tests should refuse an edit in each grid and check the same outcome, and check that an accepted edit still reaches the Change handler.